The test site's rate limit always sends a Retry-After header with its 429 answers. Some real sites refuse with a bare 429 and no hint of how long to wait. The test site needs to be able to act like that too, so the downloader's handling of a 429 without a wait hint can be exercised and tested.

Today setRateLimit(perSecond, burst) sets up a token bucket. When the bucket is empty, refuses() answers 429 and always sets Retry-After to the ceiling of (1 - m_tokens) / m_perSecond in whole seconds. There is no way to leave the header out. I'm adding a third parameter, retryAfter, with a default of true. That keeps existing callers unchanged: the politeness tests and the new --rate option in the demo runner both pass only two arguments. The flag is stored in m_retryAfter under m_bucketLock, the same lock that setRateLimit already holds, and refuses() checks it before setting the header. I'm keeping it as a bool on the existing setter rather than adding a separate setter, so it stays grouped with the rest of the rate-limit setup.

The status, the body and the m_refused count must stay the same either way. Only the header changes. A test should configure retryAfter=false and check that the 429s carry no Retry-After header. It should also check that a download from that site still waits and finishes instead of failing. How the client then picks a wait time still needs a look.